Two data-driven tests in the runtime batch test class, changedMeanwhileIsNotOverwritten and hostileValues, each define their own _data function. Both bodies are identical: they declare a "kind" and a "primaryKey" column and add one row per database kind with a primary key and one row per kind without. The duplication means the two matrices can drift apart unnoticed when one is edited and the other is not. Both tests should keep running over exactly the same kind × primary-key matrix, and that matrix should be defined in one place. The rows and test names should not change.

Right now changedMeanwhileIsNotOverwritten_data and hostileValues_data are out-of-line member definitions with the same four statements. Each adds an int column "kind" and a bool column "primaryKey". Each then calls test::rowsForEachKind twice, once labelled "primary key" with a lambda appending true, and once labelled "no primary key" appending false. Other tests in the class that only vary by kind already use an inline slot body that calls test::kindRows(). These two are not the only ones defined out of line; completedValueMinusDDeletes_data is too.

The simplest fix follows that existing pattern. I'll put a small free function, kindAndPrimaryKeyRows, in the anonymous namespace next to the Flags alias and give it a one-line comment. Both _data slots then become inline bodies that call it, the same way the kind-only tests call test::kindRows. I could instead add a second helper next to rowsForEachKind in the shared test utilities. But only this file needs the primary-key axis today, so a file-local helper keeps the change contained and leaves the shared header alone. Another option is to have one _data slot call the other. That would make one test's data quietly depend on another test's name, which reads worse than a neutral helper.

Column order and types have to stay exactly as they are. The test bodies presumably fetch "kind" and "primaryKey" with QFETCH, and the lambdas append to rows that rowsForEachKind has already started. Moving the code verbatim keeps the row labels and the true/false values identical, so the generated data tags should not change. The two out-of-line definitions go away entirely. Leaving either one behind would clash with the new inline definitions. The helper must sit inside the anonymous namespace before the class declaration, because the inline slot bodies use it there. It also relies on QTestData, QTest::addColumn and test::rowsForEachKind already being visible at that point. The existing code probably includes those headers already, but it is worth a quick check.

No new test is needed, since this is a pure restructuring. The check is that both tests still run the same full matrix: every database kind, each once with and once without a primary key, under the same data tags. A run listing the data tags for both functions before and after should show identical sets.